The static DestinationRect takes seven loose arguments: four ints and three bools in a row. Callers can easily swap width and height, picture and client, or center and stretch without any warning. The signature should make each argument's role clear at the call site, while the placement result stays the same.

Today TImage::DestinationRect(width, height, clientWidth, clientHeight, center, proportional, stretch) computes where a picture lands in the client area. If stretching is on, or if proportional is on and the picture overflows, it fits the picture. With proportional set and a positive width and height, it keeps the aspect ratio, fitting along the longer side and then shrinking the other side when that overflows. Otherwise it fills the client. Centering offsets the rect by half the slack. A row of same-typed parameters invites silent mix-ups. Grouping them into a picture extent, a client extent and a fit struct makes braced calls like {FCenter, FProportional, FStretch} read close to their meaning.

I am grouping the arguments rather than adding setters or a builder, because the function stays static and pure. I am also moving the aspect-keeping branch into a helper so the main body stays readable. The zero-size guard must survive, since aspect divides by height. Any other callers of the old signature probably need updating too, and that still needs checking. Tests should cover stretch without proportional, proportional with overflow in landscape and in portrait (including the second shrink), a zero-size picture, and centering.